A plugin header's metadata file name is looked for in its string literals, joined as moc joins them. Today a preprocessing directive between the literals ends the join. So `FILE "meta"` followed by `#if 1` (or a `#pragma`) and then `".json"` never yields "meta.json". Likewise, `FILE` followed by `#if 1` and then `"plugin.meta"` loses its tie to FILE, and that name is missed too.

moc's preprocessor removes directives, and sometimes the lines they guard. The scan should therefore find every name the header could stand for, whether the guarded lines are kept or dropped. It should still give up when the number of possible names grows too large.

The scanner in `Scan` keeps a single run of joined literals. It holds the text in `m_run`, uses `m_runAfterFile` to record whether FILE came first, and keeps a `m_tooLong` flag and an `m_afterFile` flag for the last word. When `directiveOrToken` sees a '#' at a line's start, it calls `endRun()` and then `token()`, which clears `m_afterFile`. Everything joined before the directive is therefore emitted as a name of its own, and the FILE marker is lost. That matches a compiler only if the directive produced tokens, but moc drops directive lines from the token stream. The literals on either side of `#if 1`, `#endif` or `#pragma` are really adjacent.

The obvious fix is to let the code's run pass straight over a directive. That handles `#if 1` and `#pragma` but gets `#if 0` wrong: there the lines up to the next directive vanish, and the join skips them. The scanner cannot evaluate conditions, so I track both outcomes. The code's state becomes a vector of `Run`s, one per way of joining so far. At each directive, the current runs are saved as `m_skipped`. At the next directive, and at the end of the text, the saved runs are merged back in, as the state had the intervening lines been left out. An `operator==` on `Run` lets the merge drop duplicates, which keeps the count from doubling needlessly. The directive's own literals go into a separate `m_directive`, so its run still ends with its line. `eachRun` routes every change to either the directive's run or all of the code's runs.

Per-run state has to move into `Run`. That covers the text, `inRun`, `afterFile`, `tooLong`, and the "last token was FILE" flag, now `fileBefore`. The FILE flag must be per run because FILE can precede a directive and be followed by a literal in one branch and not in the other. `startString`, `append`, `endRun`, `dropRun` and the raw-string closing chop all have to loop over the runs. In `append`, the `tooLong` check moves inside the loop, since one run can overflow `longestName` while another does not. After the flag is set for a directive, `token()` still ends the directive's run, and `endRun()` now touches only `m_directive`. The end of a directive's line probably still ends its run and clears `m_inDirective` elsewhere; that path needs a look to confirm it works with `eachRun`.

The number of joinings can grow exponentially, one doubling per directive in the worst case. I cap it with `mostJoinings` at 64. When the merged vector exceeds that, I treat the header like one that names too many files: set `tooMany` and clear the found names. I pull this out of `add` into a shared `tooMany()`, then reset the runs to a single empty `Run`. Quoted text in comments stays as it is, joined only across white space.

One consequence is that the first directive in a test header, its `#include`, also snapshots the runs. Leaving out everything since then produces extra candidate names such as ".json" or "meta". The extra names are harmless, because they only widen what is looked up, and the tests should list them exactly.

Tests should pin down several cases. A literal joined across `#if 1 … #endif` must find "meta.json". Joining across a `#pragma` must do the same. FILE directly before `#if 1` must still mark "plugin.meta" as named, even though it does not end in .json. An `#if 0` block holding "-old" must produce both "meta-old.json" and "meta.json", along with the partial names the other joinings imply. A test with many directives, if feasible, should check that the 64 cap sets `tooMany`.